The X11 window tests for the main form, and the tray test, still reach into the form's own private plumbing: a status setter on the form, the restore-window entry point, and an accessor that reports whether the window has been activated. The form is being slimmed down so that status text belongs to the program core and window state is not exposed just for tests. These tests should instead check what is actually observable: the status set through the core still shortens the tray tooltip, and startup completes when the list info is initialized. The tests must keep covering the same behaviour.

Today the X11 tests call form.ShowStatus directly to push a long string and check that the tray tooltip is cut to 63 characters. They call form.RestoreMainWindow to bring the hidden window back. They wait on form.Activated(), a getter over m_Activated, to know that the first show and activation are finished. The form is shedding that activation getter, and status display is moving to TProgramCore. So these calls no longer match what the form offers, and the tests tied themselves to internals rather than to what the user sees.

For the status, I route through form.Core().ShowStatus. The tooltip assertion stays where it is, so the test still proves the tray tip follows the core's status line and gets truncated. The tray test needs the same edit with its 80-character string and the 63-character expectation. For restoring, I call form.RestoreRequest, which is probably the same path the tray icon uses, so the test exercises the real route and not a private helper. For waiting, ListInfoInitialized is already public, and its comment says it is set once the form is shown and activated and the first article is marked. That is the moment the old Activated() check was standing in for, so I wait on it with the same 3000 ms timeouts. I could have kept Activated() alive just for tests. I'd rather not, because it widens the form's interface for no user-facing reason.

One edge case matters. In AutoMinimisesEvenWhenTheWindowIsNeverActivated, the window manager never reports focus, yet the test expects the flag to end up true. So ListInfoInitialized has to be set by the startup timer path and not only on a real activation event. That is worth checking in the form code, because otherwise that test hangs or fails. OnlyAnExactFirstArgumentMinimises also waits on the flag before checking that Timer1 is inactive and the window stays visible. That stays valid as long as the flag is set on every start, with or without minimise arguments.

Elsewhere, the menu tests are dropping direct member pointers such as mnuFile and SingleArticleMItm and finding menus by title instead. The reading-session tests gain file-run fixtures. These edits share the aim of testing through observable surfaces. The tests should pin down three things: the tooltip is truncated through the core, restore brings the window back visible and not minimised, and startup reaches ListInfoInitialized even without activation.